In the interest-accounts screen, if another workstation deletes a row while this one is changing that row's code, saving loses the edit. The user's new code should be stored again as a row, with no message box shown, and the grid should match what ends up in the database.

The test fixture already covers saving when codes are changed, erased or swapped, and when a save fails. It does not cover a concurrent delete. Saving probably writes a changed code as an UPDATE keyed on the IdInt loaded with the grid. If another session has deleted that CTrl_FinInt row in the meantime, the UPDATE touches nothing and the new code silently vanishes. The save logic needs a look, but the likely fix is to notice that the update matched no row and insert the code instead. Raising an error would be the other choice, but the user's intent is plain and nothing conflicts, so storing the code again is the better outcome.

The new test deletes the row with ExecuteAction after the screen is opened, types "742" in column 1 of row 0, and clicks CmdGuardar. It checks that no box is shown and that exactly one stored entry exists. The IdInt may change, so it only checks that the entry ends with "=742". It also checks that enGrid() equals the stored list, which means the grid must pick up the new id after the save.